The test forwarder that sits between the service and the broker can only copy traffic both ways, or be retargeted. We need to cover the case where the service keeps a command in its journal but dies before its PUBACK reaches the broker. For that, the forwarder has to be able, on demand, to swallow what clients send while still passing broker traffic back to them.

Right now the forwarder's copy loop reads from one end of each pair and writes everything to the other end. Side 0 is the client end, because `from` is `pairs_[i].first` there. A read that returns zero or less, or a failed `writeAll`, ends the pair. To keep the broker from seeing the service's PUBACK while the service still receives the command, the client-to-target direction has to go quiet without closing. I'll add an atomic flag, since the test toggles it from its own thread while the forwarder loop reads it. When the flag is set, a positive read on side 0 is simply not written. A read of zero or less still ends the pair, so closes and errors behave as before. Side 1 keeps copying unchanged.

Dropping bytes mid-stream corrupts the MQTT stream the broker sees, so the test should turn the flag back off only once the service is killed. The new test should check that the broker logs only the probe's PUBACK. It should also check that the second run writes A and B once, from the journal, and logs that the broker's repeat was recognised and dropped.